A model page's histogram is drawn from every ranked value of the model's chosen figure. That requires the server to keep each model's full sorted list of values in memory. The standings now keep grouped counts of each value, so the chart should be drawn from that distribution instead. It should show the same bins and bar heights, with no per-result list behind it.

Today histogramChart takes an ascending vector of int64 values. It uses the first and last as lo and hi. When the range is not a single value, it uses 20 bins, or 4 when there are fewer than four values; the `values.size() < 4 ? 4 : 20` choice inside std::min(20, …) comes to 4 or 20. Each value adds one to its bin, clamped to the last bin. The model index that supplied those vectors is going away, and the standings code from server/rules/standings.h now hands the page a vector of ValueCount: each distinct value with its number of results. I'll switch the parameter to that type. lo and hi still come from the front and back values. Each value adds its results count to its bin instead of 1, and the counts become int64 so large totals don't truncate. The total of results replaces values.size() in the bin-count expression. That keeps the same shape, with 4 bins below four results and 20 otherwise.

The equal-value case stays a single bin, and an empty vector still gives the sentence. The header comment and renderModelPage's parameter need the new type. A test should check that a distribution with repeated values draws the same bars as the expanded list did, and that a single-value distribution still gives one bin.